Two gaps in the texture code need fixing. First, the fast Gabor-bank energy should agree with the exact banded path for any image size. Today the test only uses a 256 × 192 image, so a case where rows and columns are padded to different sizes, and so scale differently, is never checked and may be wrong. Second, loading an archived texture model must reject a record whose filter count does not match the bank. A count that is too large is already refused, but a smaller one such as 7 for an 8-filter bank should fail as malformed data rather than load.

The fast-versus-exact test builds a 256 × 192 texture from two gratings. It then checks `energy` at steps 1, 2, 4 and 8 against `energyExact`, asserting that the output is ceil(size/step) on each axis. The comment in that test says the fast path reads off exact values on coarse grids and interpolates on fine ones. So it probably works on a padded spectrum and scales that back to pixel coordinates. With 192 rows, the geometry never forces the row and column scale factors apart in the way I want to probe. I am switching the height to 120, which pads to 128 while the width stays at 256. If the fast path reuses the column scale for rows, or mixes padded and unpadded sizes, the comparison should now show it. The exact code in `energy` still needs a look to find where the per-axis factor is computed and to fix it there. The size assertions become ceil(120/step), so 120, 60, 30 and 15, and the tolerance check stays as it is.

For the archive, the malformed-record test already patches the filter count at `nAt` to 2^60 and expects `vcArchive::BadData`. A plausible but wrong count, 7 against a bank that has 8 filters, is the case that matters more. It passes any sanity bound on size, and then the following mean and covariance blocks are read with the wrong shape. The covariance offset in the test is `nAt + 8 + 2 * 8 * 8`, so the layout depends on n equalling the bank size. The loader should therefore require the count to equal the bank's `filters()` exactly, not just stay under a maximum.

The test needs to pin down both things. Fast energy has to match exact energy on a 256 × 120 image at every step. A count of 7 has to throw `BadData`, just as the huge count and a negative covariance value already do.